Several loading tests each keep their own small helper in an anonymous namespace. The helper builds a tolvar::LevelToy from a toy type and a position, under names like nested or entry. The copies are identical, and each new test file is likely to add another. I want the test suites to share one helper for making a level entry, so that fixtures read the same everywhere and any change to how entries are built happens in one place.

In the subtoy loading test, an anonymous-namespace function nested(ToyType, vector3df) sets only type and position on a fresh tolvar::LevelToy and returns it. The changer loading test has the same body under the name entry. Any other per-field setup, such as duration, orientation or color, is done afterwards by writing to back(). Because the helpers are file-local, they have drifted apart only in name, and that is a warning sign. I'll move one version into a shared test header, common/LevelEntry.h, as levelEntry, and include it in both files. A header is a better home than a shared fixture class because the tests are plain TEST cases and only need a free function. I'll keep the signature and behaviour exactly as they are, so that only type and position are set, every other field keeps its default, and every follow-up assignment still applies.

The anonymous namespace in the subtoy file still wraps the TEST, so I'll leave that as is and just remove the helper from it. In the changer file the namespace held only the helper, so it goes away entirely. Other test files probably have similar copies and need a look. No new test is needed. The existing assertions on placement and linking should pass unchanged, which shows the shared helper behaves the same as the old copies.